When a vehicle is moved to another type, its active bookings keep the old type. The availability check for a type, "is one of this type free?", then misses a van already booked by plate. The check also scans bookings through the vehicle join, not on the booking's own type. Active bookings should carry their vehicle's current type, both in existing archives and after any future type change. Past bookings should keep the type they were made for.

Today a type's bookings are matched by filtering on the vehicle's type (v.Tipo_Veicolo), with an extra OR for unassigned bookings on p.Tipo_Veicolo. Because of that OR and the join, the query cannot use an index on the booking's own columns. The fix I want is for the booking's own Tipo_Veicolo to be the truth for active bookings. The filter in perVeicoli then becomes just p.Tipo_Veicolo = ? when it reads bookings, and an index on Prenotazione(Stato, Tipo_Veicolo, Dal) serves the type lookup. For that to hold, the fleet's update must move the vehicle's active bookings to its new type. Converted or otherwise past bookings stay as they were, because they record what was rented.

Archives already hold active bookings written before a type change, so the schema step has to bring them in step once. I make it idempotent and put it in both create and the 7→8 upgrade, next to comunicazioniPolizia. It does nothing if either table is missing. It updates only rows with Stato 'attiva' and a non-null Id_Veicolo whose vehicle still exists, so an unassigned booking or one pointing at a deleted vehicle is left alone. The test should add two vehicles, Auto and Furgone. It books the Auto by plate as active and as converted, plus one van booking by type, then moves the Auto to Furgone. The active booking must read Furgone, the converted one must stay Auto, and impegni::verifica for a van must refuse with the plate in the message.